The image-writer tests arm behaviour on the fake SDK, such as a delay or a forced failure of the save call, through the test control channel, and they ignore whether that command was accepted. If arming fails, the tests run against an unprepared SDK. They then pass or fail for the wrong reason and hide the real cause. A rejected setup command should stop the test at once and say so.

In the writer tests, `sdk.control.reply(...)` sends commands like "call.delay OrvUtilSaveImageToFile 300" and "call.fail OrvUtilSaveImageToFile -1013", and its result is thrown away. Those commands are preconditions. NamesGivenWhileBusyPairWithTheirCopies needs the save to be slow so names arrive while the writer is busy. RefusedSaveAndEmptyImage needs the save to return an error. DestructionDiscardsUnnamedCopies needs a delay so unnamed copies are still pending at destruction. If the command is misspelled or the control side rejects it, the test still runs. Its later expectations then fail confusingly, or worse, pass without exercising the intended path.

I'll switch these calls to `sdk.control.run(...)` and check for a zero status. The acquisition-engine fixture elsewhere does the same through a helper that checks `run(command, &reply)`. I'm using ASSERT_EQ rather than EXPECT because continuing after a failed arm is meaningless. Arming is a precondition, so the test should stop there. The checks should pin down that each arming command returns 0 before the images it governs are written, and the existing behaviour expectations stay as they are.